The tests for the command-line help have become heavier than what they check. The whole-help test rebuilds exact padded lines from a column it measures between two unrelated strings, so any layout tweak breaks it. The option-text extraction is repeated inside a test body, a separate table test repeats what the per-command test already catches, and the help-command cases are spread over a parameterised fixture for a few invocations. I want shorter, clearer tests that still pin down the layout, the command labels on options, and what `help NAME…` prints, including for an unknown name.

Today `option_lines` walks a help text. It checks that every heading has something under it and collects the "  -x" lines of the Options listing. It also gathers into a set the column where each option's text or continuation starts, and expects a single column. It returns whole lines, so `HeadingsHoldLinesAndTheOptionsAlign` recomputes each text's start with the same `find("  ", 2)` expression to see whether the text begins with a command name followed by ':' or ','. It also calls `option_lines` twice on the same output.

I'll have the helper return the texts themselves and call it `option_texts`. I'll compute the text column once per line and use it both for the substring and for the column set. For continuation lines the column is still the first non-space, so the alignment rule doesn't change. The position is now computed for every line, even outside the listing, but it's only used when the line is a listed option, so that does no harm. The per-command test then loops over texts directly, its failure message prints the text, and the count check uses the one vector.

The whole-help test is the brittle part. It takes `help.find("0, 1, 2") - help.find("  --port P")` as the column, pads "\n  --for S" out to it, and searches for the exact line. That ties the test to the port option's wording. `option_texts` already asserts that everything lines up in one column, so I only need the texts. I'll assert the count equals `option_table().size()`, as an ASSERT so that indexing is in bounds. Then I'll check that the texts for `Option::for_seconds`, `Option::no_verify` and `Option::format` start with "run, debug: wall-clock", "upload: without" and "raw or ihex". Indexing by `static_cast<int>(Option::…)` assumes the whole help lists options in table order and that the enum values match table positions. That is probably so, but I'll confirm it in the printer and the table before relying on it. The `--dap` case goes. One label with several commands, one with one command, and one without a label are enough for the rule.

`OptionTable.RowsNameNoCommand` checks that no row's help starts with "name:" or "name,". The per-command test already fails when a text starts with a known command followed by anything other than a space. Per-command help probably shows the row's own help without the label, so a row that named its commands would be caught there for any command that takes it. That makes the separate table test redundant, and I'll drop it. I should still check that every option belongs to at least one command or to the global set, or the per-command sweep would never see it.

The `HelpCommand` fixture runs four cases through a generic loop. I'll make it a single plain test with two runs. `help help run` must exit with `kExitOk` and print the help for "help", a blank line, then the help for "run". `help run flash` must exit with `kExitUsage` and write nothing to out. The generic loop checked that too, but only indirectly through an empty expected string. The "reset info" case only repeats the two-name ordering. I'll drop the `debug --help` case as well, though I should check that something else still covers `--help` on a subcommand before losing it.

What the tests must pin down: one text column per help, with no empty sections. The option count for each command and for the whole help. The Options heading appears exactly when a command has options. Command labels show only in the whole help. Named helps are printed in order, separated by a newline, and nothing is printed for an unknown name. Similar trimming is going on in the neighbouring test files, so this fits the same pass.